The image size probe reads TIFF files only in the classic format (version 42). BigTIFF files, which use version 43 and 64-bit offsets, fail with 0 x 0, even though they are simple and common for large images. The probe should read width and height from BigTIFF in either byte order, including values stored as LONG8. It should still refuse headers that contradict themselves. The test suite needs a way to build BigTIFF headers so that these cases can be checked for both good and bad input.

The probe is learning BigTIFF: version 43, an offset size of 8 followed by a zero, a 64-bit directory offset at byte 8, a 64-bit entry count, and 20-byte entries whose last 8 bytes hold the value. The test helpers already include TiffHeader for the classic layout, but nothing writes the BigTIFF layout. I am adding a BigTiffHeader helper next to it, with the same shape: width, height, byte order, field type (3 SHORT, 4 LONG, 16 LONG8) and the directory offset, which defaults to 16, just past the header.

I write 64-bit values as two 32-bit halves using the existing PutLe32 and PutBe32, with the low half first for little-endian and the high half first for big-endian. That way I don't need a new put helper. The helper pads the string with zeros out to ifd_offset, then writes a count of 2 and the two entries for tags 256 and 257. Each value is written at its native width and padded to 8 bytes, so SHORT and LONG values sit left-justified in the field, as the format requires in both byte orders.

The tests should pin down several cases. Valid files must pass: a SHORT value in little-endian, a LONG value in big-endian with the directory placed far into the file, and a LONG8 height near 2^31. Invalid files must fail: an offset size of 4, a directory offset of 8 that points inside the header, a LONG8 width above 2^32, LONG8 appearing in a classic TIFF, and a directory offset past the end of the data. Because ifd_offset is a parameter, the tests can build the in-header case directly. The past-end case still needs byte patching.